The font dialog holds its own copy of the checks for Windows-1252 names and From/To ranges. The export dialog needs the same checks: it currently lets through names that would be saved as "?" and ranges that would write an empty table. The refusals should read the same in every dialog.

Today AcceptFontDialogValues writes out its own Windows-1252 refusal and its own empty-range refusal. It calls FirstNonWin1252 (which is why the file includes unHelpers.h) and builds each message inline before returning false. The export dialog's close query now needs the same two refusals for its module name, its font name and its range, with "an export file" in place of "a font project". A third copy would drift. So I move both checks into shared helpers next to AddSourceButtons, RefuseNonWin1252(Field, Text, Where) and RefuseEmptyRange(From, To). Each one shows its error box and returns true when it refuses.

AcceptFontDialogValues then becomes a short-circuit conjunction. The name is checked before the range, so only one box appears, as before. The unHelpers.h include goes away here, but that still needs a build to confirm nothing else in the file uses it. A test should pin the message text. The font case must still read "The font name cannot hold the character … a font project stores only the characters of Windows-1252." From equal to To must pass, and From above To must be refused.